FLV1 (Sorenson Spark) conversions encode video on a single core, while only H.264 can use more threads. FLV1 should use several cores too. The thread count should be settable per run, from the command line or the MORVANE_THREADS environment variable, and should default to one thread per core.

Today the encoder takes a thread count only for x264, through setX264Threads, so FLV1 video runs on one thread. I plan to generalise that to setThreads. The count has to travel from the front end to ConversionJob::start, and EngineServices is the natural carrier: it already holds per-run choices such as watermarkSearch, and tests can override it easily. A saved setting seems wrong for what is really a property of the machine or the run. I give the field a default read from MORVANE_THREADS, accepting 0 to 64. Unset or garbage values give 0, meaning one thread per core.

convertNamed then copies options.threads into the field, and start() passes it to the encoder. The pinned md5 test has to set one thread, since per-group workers probably change the bytes. A new test should stop seven workers at varied moments and check that nothing hangs and no half file stays.